The texture upload and texture cache behind the graphic view have almost no test coverage. Only the fixed texture table is checked. Regressions in how images are padded to power-of-two textures, how the cache matches, ages and drops entries, or how the page sheet image reaches the scene would go unnoticed until something draws wrongly or leaks GL textures. I want tests that pin these behaviours down. That covers sizes and texture extents, edge filling, lookup rules, eviction timing, removal by image name, single upload of the sheet image, and the rejection of malformed or missing image keys.

Right now this test file makes the context current and checks that every texture table slot except the empty one holds a power-of-two picture. Nothing exercises uploading an arbitrary image. Nothing exercises the cache that sits in front of uploads, or the path that turns a sheet's image key into a texture in the scene record. Those are the parts most likely to break quietly, so they are what I want to cover.

For uploads I'll use a table of cases built from a gradient image, where every column and row differ, so a copied edge is easy to tell from real content. I then read level 0 back with glGetTexImage. 100×60 should land in 128×64 with extents 0.78125 and 0.9375. 64×50 keeps width 64 and pads height to 64. An image wider than a forced maximum of 2048 is scaled down to 2048, and its 100-pixel height pads to 128. With mipmaps, the unused columns and rows must repeat the last used texel, so filtering doesn't bleed in black. Without mipmaps, the margin only has to be transparent, and the caller's width must be left alone. I'll seed it with 7 to catch that. I only compare red against x where no scaling happened. An empty QImage must fail and leave texture at 0.

For lookups, the cases are a hit on the exact entry and misses on other flags, another kind and another model index. A media image should match whatever its flags are, and a key that merely extends another must miss. Width and height also take part in matching when the probe sets them: 20×10 hits, 20×11 misses.

Aging is the subtle part. The tests expect entries that a frame does not touch to survive ageTextures and be purged only at the next addition, not at once. A kept-text entry holds no GL texture, so the live count rises by two for three entries. Removing a media image by name should drop every kind under that name's key, including the pale variant. An unknown name or an empty QString must remove nothing. After deleteTextures, the live count should be back below the baseline by the texture table's size less its empty slot. I'll verify that arithmetic against how liveTextureCount counts.

At scene level, I'll add a PNG to the document's media, set it as the sheet image and render twice. The second render must not upload again and must reuse the same sheet texture. The tile size must be 100×60 with the same extents as the direct upload, and the background texture must stay -1. Keys that are empty, too short, too long, non-hexadecimal, or well formed but absent from the media store must all give sheet_texture -1 and a zero extent over two frames. The cache must stay empty, so a failed lookup is not cached as an entry.

All of this leans on hooks on the view: setMaximumTextureSize, uploadTexture, addTexture, findTexture, ageTextures, removeImageTexture, deleteTextures, textureCache, uploadsDone, lastScene, and a static liveTextureCount. It also needs textureKey and the TEXTURE_* kinds. I still need to check which of these exist and are reachable from tests, and expose the missing ones without changing drawing behaviour. I'll also include media_store and gl_frame here, and check that add_media's signature matches what I call.